Object windows with Portuguese labels such as "Ganho:" stay in Portuguese after the application is switched to English. They should show English text when activated in English mode. The translation should happen only once per window, not on every activation, and nothing should change while the application is in Portuguese.

Each object window needs the same rule, so I am putting it into one helper, TraducaoAtivacao. It is attached to a window and given the Aplicacao, a child object name with its English text (here "Label20" and "Gain:"), and a callback that does the translating. It watches for WindowActivate. If the application is not in English mode, the activation does nothing. On the first activation in English mode it runs the callback once, and later activations do nothing. The object name and English text are probably used to recognise a window whose text is already translated, but I still need to confirm how the helper uses them.

The test needs no real object window. A bare QWidget with a QLabel named "Label20" reading "Ganho:" is enough, plus a counter in the callback. The test sends one activation before DefineIngles and expects zero calls. It then sends two activations after DefineIngles and expects exactly one call, with the label reading "Gain:". This covers both requirements: no translation in Portuguese, and no repeat in English.